Convix's preview pane renders pictures using the same office limits as the full conversion. One slow or stuck picture therefore holds up every later preview for a long time. The preview should give up quickly, the way a thumbnail does, while conversion keeps its own generous limits.

Right now frmConvert hands its single startRenderer_ to both the conversion and the convix::Preview it builds. Whatever limits the conversion's renderer carries, the preview gets them too. For a person waiting to glance at a picture, that is wrong: one stuck file stalls every preview queued behind it. The thumbnail tool already starts its renderer with short limits from thumbnailLimits(). That fits here, so I'll rename it glanceLimits() and reword its comment to cover both uses. The thumbnail main has to follow the rename.

I'll give the constructor an optional second RendererFactory for the preview, defaulting to empty. When the factory is empty, Preview falls back to startRenderer_, which keeps any other caller working unchanged. The main program passes a factory that calls startPictureRenderer(glanceLimits()), so it needs the Thumbnail header. A test should check that a supplied preview factory is the one the preview uses, and that omitting it still shares the conversion's factory.